When a test starts a program with extra environment entries, and one of them names a variable that the parent already has, the child ends up with two entries for that name. Which value wins is unclear. The extra values should replace the inherited ones, so that tests can override variables reliably.

Right now `spawn` copies every entry of `environ` into `env` and then appends each `extraEnv` string after them. If `extraEnv` sets a name that is already inherited, both `NAME=` strings go to the child. Lookup in the child usually finds the first one, which is the inherited value, so the override silently does nothing. I want to filter while copying. For each inherited entry I take the name up to the first `=` using `strcspn`, and skip the entry if any `extraEnv` string begins with that name followed by `=`. I include the `=` in the prefix so that `FOO` does not knock out `FOOBAR`.

A linear `none_of` scan is enough for the few extras a test passes. An entry with no `=` gives the whole string as its name, and it only matches an extra with that exact name plus `=`. The `startProgram` comment needs rewording to say "in place of" rather than "added". A test should override a variable the parent has set and check that the child sees exactly one value, the new one. It should also check that a variable sharing only a prefix still comes through.